When the emulated register's stored state file is damaged, the register refuses to start. Today the only way out is a separate reset step. The programs should instead ask the user whether to start a factory-new register. A "no" must leave the file untouched, and a "yes" must recover.

Right now the register built by the factory is made directly with make_shared<EmulatedRegister>. A damaged record makes the constructor throw EStoredRecordError, and nothing catches it. The test works around this by calling resetToFactory by hand before creating the device. That is fine in a test, but in the programs the user just gets a failure and never hears about the choice to reset. I want a creation path that catches EStoredRecordError and shows the error message to a question callback installed alongside the dialogs. Only a "yes" resets the database and builds the register again. If there is no callback, or we are not on the user-interface thread, or the user declines, the exception is rethrown and the file is left alone. That keeps the current safe default for headless use. The factory's built-in maker should go through this path too.

The test should set the callback and answer "no" first. It then checks that the same exception is thrown and the file bytes are unchanged. Next it answers "yes" and checks that it gets a fresh register: last document number 0 and no open receipt. It should also check that the question was asked twice and that the message names the database path, and clear the callback afterwards so it doesn't leak into other tests.